The edit window paints yellow in the wrong places. Because the window's colour is set through a call that also changes the foreground and is inherited by every child, the two picture boxes (DIB and bitmap drawing) turn yellow too, when they should keep the system's plain background. The thin vertical divider lines can also end up painted over controls, when they belong behind everything, on the window's surface. The form should match its intended layout: a yellow window and checkbox, plain picture boxes, and dividers sitting underneath the controls.

Right now frmEdit's constructor calls style::setColours on the central client widget with style::Yellow, and createControls does the same for chkM. Child widgets inherit the palette, so picDib and picBmp pick up the yellow even though they are drawing surfaces that ought to look like ordinary system boxes. On top of that, verticalLine builds a plain QFrame and sets its geometry but never fixes its stacking order. Its place among the siblings depends on creation order, so a line can end up above the controls it runs beside.

For the window and checkbox, the only thing I want to change is the background. I'll switch both calls to style::setBackground, which probably needs a look in the style helper to make sure it touches just the window role and leaves the text colours alone. For the picture boxes, resetting each one's palette to QApplication::palette(box) returns it to the application default for that widget's class, and it stays independent of whatever yellow the parent sets. That beats trying to undo specific colour roles on each box. I'll put this into a loop over both boxes together with the existing StrongFocus calls, which means including QApplication. For the divider lines, calling lower() at the end of verticalLine sends each line to the bottom of its siblings, whatever order things were created in.

A test should check three things. The client background is yellow. Each picture box's Window role matches the application palette and is not yellow. Each divider line sits below the other children in the parent's stacking order.